A weak pop is sometimes detected as several short runs separated by quiet lulls. None of those runs is long enough on its own, so the place is classified as a click and repaired as one. It should be recognised as a pop from its overall span and repaired as one.

Right now PlaceRepairer::Repair takes the longest single run in place.runs and passes that length to ClassifyPlace, together with strength and m_settings. For a strong pop one run usually covers most of the damage. For a weak pop, detection breaks up around the lulls between impacts, so every run is short and the place is classed as a click even when its full span from place.start to place.end is clearly pop-sized. To fix this, I classify using the larger of the longest run and the place's whole span. Using the span by itself would be wrong if a run can extend past it, and taking the max covers that case. Once the place counts as a pop, I also set longest to the span. The pop branch already joins the runs into one region, so the length it uses from there on should match that region and not a single run.

One risk is a click followed by a stray run some distance away: the wide span could now make it a pop. That depends on how places are grouped upstream, which I still need to check. Tests should cover three cases: a weak pop made of short runs with gaps must come out as a pop, a compact click must still come out as a click, and a strong single-run pop must be unchanged.